Register and SROM requests to the camera can hang without end. This covers sensor and controller register reads and writes, SROM byte reads and writes, and raw command packets. If the device stops answering partway through one of these transactions, the calling SDK method blocks forever and the application freezes with it. What is wanted is that such a request gives up after a bounded time and reports failure through its normal return value: 0 for the register and SROM calls, false for the command send. Callers then recover the same way they already do for any failed transaction.

Today each transaction helper opens a fresh channel with OpenChannel, runs SendCommand and, for replies, two ReadReply calls, of which only the second counts. It then lets the handle close. Nothing bounds how long any of those steps take. A device that accepts the open but never completes the send or the read leaves the caller stuck, and the register and SROM wrappers in CTVLSdkLib just forward whatever comes back. The fix belongs in this transaction layer, because every register, SROM and command path funnels through SendCommandTransaction, ReplyTransaction, or the direct open in WriteSromByte.

I'll add an optional RequestWatchdog pointer as a trailing parameter defaulting to nullptr on SendCommandTransaction, ReplyTransaction and the six register and SROM functions. Existing callers keep compiling and behave exactly as before. Inside, once the handle is open, an RAII RequestWatchdog::Watch is tied to the handle for the rest of the transaction. If the limit passes, the watchdog cancels the I/O, the pending call returns an error, and the function fails through its existing paths. I prefer this over threading a timeout into each SendCommand and ReadReply: the device calls stay unchanged, and one scoped object covers the whole transaction, including both reads. A null watchdog must mean no watching at all.

CTVLSdkLib gets a member watchdog with a 1000 ms limit. Its register, SROM and SendCommandPacket paths pass it in, and the header needs the new include. WriteSromByte opens its own channel, so it needs its own Watch after the open. Tests should pin down three things. A stalled reply makes ReadSensorRegister return 0 and set *value to 0 within roughly the limit. A normal transaction is unaffected. Passing nullptr never cancels anything.